Session virtual tables keep their own copy of what a SQLite value is, a row of typed cells, so every row source has to translate stored bind values into it by hand. The same per-kind switch that hands a value to SQLite also exists in the virtual table's column callback and in the stored-function call path. The duplicates can drift apart. Rows should carry the project's ordinary bind values, and the SQLite result should be produced in one place.

Today `SessionRow` is a struct with a nested `Cell` and its own `Kind` enum. The `column` callback switches on that kind to call `sqlite3_result_int64`, `_double`, `_text` or `_blob`, and falls back to null. `plsqlCall` has the same switch over `BindValue::Kind`. The assigned-binds source also converts each `BindValue` into a `Cell` field by field, and it maps empty Text to null on the way. The conversion and the two switches are the same mapping written three times. I will make `SessionRow` simply a `std::vector<BindValue>` and move the switch into one helper, `resultToSqlite`, next to `bindToSqlite`. I could keep `Cell` and add a conversion, but that still leaves two value types to keep in step.

`column` then checks `n` against `row.size()` and delegates. Out-of-range columns still give NULL. The row sources need updating. The lines source starts from `BindValue::null()` and sets Text only when the line is non-empty. The assigned source copies the value and turns empty Text into null explicitly, which keeps the old behaviour. Tests should pin down that empty lines and empty text binds come back as NULL, and that integers, reals and blobs round-trip through both the virtual tables and stored-function results.